The JSON output of `linealidad --json FILE` carries the validation, analysis of variance, residuals, regression and recovery, but not the acceptance criteria. The printed report is also gaining those criteria. The JSON should include them too: the figures, the back-calculation, the per-level bias, each check with its value and limit, the pass/fail verdict and the limits used. Users need to be able to set the amount at 100 % with `--target` and give a limits file with `--limits`, so that scripts get the same judgement the report prints.

Right now the header declares `StudyResultsJson(texts, decimalSeparator)` and `RunJsonCommand(path, out, err, decimalSeparator)`. Neither one takes anything that says how the criteria are judged, so the JSON can only describe what the report already ran. Nothing carries a target or custom limits into it. The command-line parsing of `--target` and `--limits` belongs in a separate options reader. It produces a `stats::CriteriaOptions`, and these two entry points accept that as a trailing parameter. I am giving it a default of `{}` so that existing callers and tests keep compiling and simply get the default target and limits.

I am also declaring `CriteriaJson(const stats::CriteriaResult &)` next to `RegressionJson` and `RecoveryJson`, so it can be tested on its own. It walks `stats::CriteriaFields()` and places each figure under its group when it has one. A figure that was not assessed comes out as null. Checks whose value is a range come out as a two-number array for both value and limit, with the value as null if either end is missing. The verdict is the string "pass" or "fail", and the limits are written through `LimitsJson` so that they read back as a limits file. The comment on `StudyResultsJson` should say that the criteria run after recovery. The comment on `RunJsonCommand` should show the new usage, and the exit statuses stay as they are.

Tests should cover several things. A default call gives the criteria with the mean-of-levels target. An explicit target and a partial limits file override only what they name. Null figures serialise as null. Range checks carry two-element arrays. A refusal still produces only the error object with exit status 2. How `main` wires in the parsed options still needs a look.